Note hearing currently depends on Debian's libaubio5, which drags in libavcodec, libavformat and their dependencies just so the program can detect pitch. Users must install that package, and the error message tells them to. The program should instead use its own aubio module, installed beside the program, so that listening works without that system package. If the module is missing, the message should say to reinstall.

Right now AubioLibrary::installed is a compile-time string, "libaubio.so.5". load() defaults to it, and the dynamic loader finds it through the system search path. When it is missing, the reason text tells the user to install libaubio5. Once the build produces its own aubio module next to the executable, a bare soname no longer works, because the dynamic loader would not look in the program's directory. The path has to be built at run time from QCoreApplication::applicationDirPath() plus the module's file name. That means installed() becomes a function returning a QByteArray, encoded with QFile::encodeName, and the default argument of load() calls it. I take the file name from a build-time definition, VINTROPE_AUBIO_MODULE, so the CMake target and the code cannot disagree.

Since installed() now needs a QCoreApplication, it must only be called after one exists. That holds for the listening thread and for the test data functions. The tests that wrapped the constant in QByteArray have to call installed() instead. The "no aubio" row should expect "aubio" in the reason rather than "libaubio5", which does not pin down the new reinstall wording, since the old message also has "aubio" in it.